The test sources are laid out by hand, and the layout is uneven from file to file. Some trailing comments have one space before `//` and some have two. Some long initializer lists are packed onto shared lines with hand-aligned columns. The status caption tests are one example. The goal is for these files to match what the project's automatic formatter produces, so that future edits don't bring back layout noise and reviews only show real changes. Test behaviour must stay exactly the same.

The status caption tests are correct as they are. Only the layout differs from the formatter's output. The closing comment of the anonymous namespace has a single space before `//`. The `paths` array in TakingThePathBackOutGivesExactlyThePath packs six strings onto two lines. The rows table in ACaptionOfAnotherTextHoldsNoPath pads its trailing comments with hand-chosen runs of spaces. The formatter wants two spaces before a trailing comment. It also aligns consecutive trailing comments only within a block of adjacent commented lines. Once the bin-packed array no longer fits its rule, it puts one element per line.

I'm running the formatter rather than fixing spots by hand, because a hand fix would just drift again. The same pass touches other test files: the printable-text cases, the decoder fuzzer and the run-view tests. In those files, string literals made of adjacent pieces get split across lines. That is harmless only because adjacent literals still join into one string. I need to check that no literal's bytes change. This matters most for the Arabic UTF-8 paths and the escape sequences. Splitting a literal like "\xC3\xA9" "es" must keep the break exactly where it was, so that the hex escape doesn't swallow the following letters. The array order and element count must also stay the same.

No new test is needed. The existing tests should pass unchanged. That, plus a formatter check that reports no further edits, shows the change is layout-only.